Child programs such as archivers and checkers currently start in a session of their own. That puts each one in its own scheduling group, so a checker that blocks and wakes for every file keeps waiting behind busy tasks. The child should stay in the caller's session. It should still be out of reach of the terminal's keys and hangup, have no controlling terminal, take standard input from /dev/null, and have every signal at its default.

Separately, the waits for a held database and the read-only maps of its sorted part need their clock, pauses, random source and mapping calls to be replaceable in tests.

Today the syscall table has a posix_spawn entry, and the runner builds file actions and attributes with POSIX_SPAWN_SETSID. The child becomes a session leader with no terminal, which is what stops it hanging on a question. The drawback is that a new session also gets a new autogroup, and the scheduler then gives it a slice of its own. posix_spawn offers no way to say "new process group, drop the terminal, same session". So I move to fork and execve. In the child I call setpgid(0, 0), open /dev/tty, and issue TIOCNOTTY on it. The table therefore needs fork, execve, setpgid and ioctl in place of posix_spawn. ioctl takes only a request, since TIOCNOTTY needs no argument. The spawn header include goes away.

With fork, an exec failure no longer comes back as a return code. The child writes its errno into a CLOEXEC pipe and exits with 127, and the parent reads that pipe and reaps the child. Between fork and exec I may only make calls that are safe after fork. I also must not assume /dev/tty exists: when the open fails I simply skip the ioctl. Tests should pin down several things about the child: it is not a session leader, it does lead its own group, it has no ctty, /dev/tty cannot be opened, and standard input is /dev/null. The recorder script reports each of these.

Unrelated to spawning, I add clock_gettime, clock_nanosleep, getrandom, mmap and munmap to the table, with the headers they need. This lets the held-database waits run on a test clock and lets the database's sorted part be mapped read-only, both through the same replaceable table.